ColumnLp currently lives in the global namespace, and nothing in its header says what solve() does when the underlying solver fails rather than simply failing to prove an optimum. It should move into the lpsolve namespace. Its contract should also state that a solver failure is reported as false and that nothing the solver throws escapes, so callers can rely on a plain boolean.

ColumnLp wraps a ClpSimplex, which stays forward-declared at global scope, and exposes add_column, columns, solve and the accessors for the last optimal solve. Today the class itself sits in the global namespace, where it can collide with other names. The comment on solve() only promises true when an optimum was proved and is silent on solver errors. I am wrapping the class in namespace lpsolve and leaving the ClpSimplex forward declaration outside it, so it still refers to the global Clp type. I am also widening the comment on solve(): it returns false too when the solver fails, and nothing it throws escapes.

The implementation of solve() probably needs a catch-all around the Clp calls so that promise holds. Its definitions need to move into lpsolve, and every user of ColumnLp needs its references qualified or gets a using declaration. A test should check that solve() returns false rather than throwing on a failing model. It should also check that a solvable model still reports the same objective through the namespaced class.